Finishing a drill currently leaves no trace: the score is announced and then lost. Learners want each drill to remember its last and best result between sessions and to show the best one beside the counters. This lets them see their progress and aim to beat it.

Right now DrillPanel only knows the drill widget, its controls and an optional random source. AnnounceVerdict speaks the result and shows the box, and nothing is stored. To keep a result, the panel has to know which drill it serves. The host's codes give the key, and for gap filling the key also depends on the frame's object name. I am making the kind a required constructor argument rather than guessing it from the widget. That way every caller has to say what it is: TFrame5 is the accusative drill, TFrame1 the word game, TFrame3 listening, TFrame4 gap filling, and the test window is an own drill. Keeping the argument before the defaulted random source means no call site can silently omit it.

When there is no host, no code or no settings file, the key is empty or recording is skipped, and the best label stays hidden. If saving fails, the learner is told, but the verdict is still announced. A test should pin down that the label stays hidden before the drill is ever finished. It should also check that after a run the label reads "★ N%" and the signal fires, and that without a host nothing is recorded.